Today the program computes and installs its launch settings, logs "settings ready", and exits with status 0 without ever showing anything. It should go on to run as a real GTK application driven by the app delegate, so that launching actually opens the app.

Right now main takes no arguments. It calls computeLaunchSettings on processLaunchInputs, bails out if that fails, installs the settings, logs the milestone and returns 0. Nothing runs an event loop, so nothing from the GUI side, such as loading a page through a web view, ever happens. I need main to create a GtkApplication with the id app.quorvel.Quorvel and default flags, and hold it through GRef::adopt so the reference is dropped on exit. It then constructs an AppDelegate from the app and launchSettings() and returns the status from g_application_run.

Quorvel takes no command-line arguments, so instead of forwarding argc/argv, where GApplication would try to interpret stray options or files, I pass only argv[0] in a null-terminated array with a count of 1. The delegate is reset explicitly after the run and before the app reference drops, so its teardown still sees a live application. A test should check that the exit status is passed through and that extra arguments are ignored.